The backups window has a "Kept" column that explains why a backup will not be pruned. Today it only speaks up for a backup named by the write history. A backup that a restore instruction points to is just as protected, but its "Kept" cell is blank, so a user looking through the list may think it is disposable or be puzzled why it never goes away. The column should also say when a restore instruction keeps a backup: "to restore from" in English and the matching Chinese text. Backups held by the history should still show their existing note.

At present `fillTable` builds each row's last cell from one check. When the backup is the one the history records, the cell gets the `KeptByHistory` text. Otherwise it is empty. `files::BackupStore` can already mark a backup as pinned, and the test fixture can call `store.pin(path)` on it, but the window never reads that mark. So a backup held by a restore instruction looks the same as one that nothing keeps. The fix is to check `files::BackupStore::pinned(backup.path)` when the backup is not recorded and show a new `KeptByInstruction` string. That string needs a Chinese entry and an English entry wherever the window's texts live, and I still have to look up that file.

I am keeping one column with a priority order rather than adding a second column. The header is already a generic "Kept", and the test checks that every column fits without scrolling sideways. If a backup is both recorded and pinned, the history reason wins, which keeps the cell to a single short phrase. The pinned check is a static call on the path, so I don't need a store instance inside the window. It probably reads a pin marker from disk once per row, which is fine for a list of backups.

For the test, `initTestCase` already records the second-newest backup, `list()[1]`. I will also pin the oldest, `list().back()`, and verify with `QVERIFY` that the pin succeeds. The data rows then carry a `pinned` column: "恢复说明保留" for Chinese and "to restore from" for English. The third row, the oldest port3 backup, should now show that text instead of an empty string. The newest row should still have an empty "Kept" cell and should still be the one preselected. That confirms pinning the oldest does not change the sort order or the default choice.